When registries are checked, each name is converted to its A-label twice. The run feed converts it once while deciding whether the name is invalid, and the registry source converts it again before asking. This is wasted work per name. The feed's A-label should reach the source, so each name is converted only once.

Today InvalidFor, with registries on, runs names::InvalidReason, then names::ToALabel, then names::UnregistrableReason on the A-label, and returns only the reason. The A-label is thrown away. RunFeed::Settle calls it for every name, and RegistryRun::TakeNames then calls names::ToALabel on name->text again. I want a judging function that returns both the invalid reason and, for a name that passes, the A-label it already made. I'll keep InvalidFor as a thin wrapper over it so its other callers stay as they are. Without registries, or when the name is invalid, the A-label stays empty.

Settle has to hand the A-label out through an out parameter. Next then puts it into NameFeed::Name as a new field that defaults to empty. In TakeNames, an empty field means the source makes its own A-label, so feeds that don't judge names keep working. A test should feed one name whose text differs from its handed A-label and one with no A-label. It should check that the registry is asked about the handed A-label for the first, that the answer names that A-label, and that the second name gets its own.